Several test support headers and tests each carry their own copy of a "read a whole file into a string" helper. Some take a path and some take a std::string, and the ways they read differ. The goal is one shared helper used everywhere, so that tests read files the same way and the copies stop drifting apart.

Today this launcher test header defines its own inline read_file(const fs::path&), which opens the file in binary mode and builds the string from an istreambuf_iterator. Another header in launcher::testing has a read_file(const std::string&) that streams rdbuf into an ostringstream. A crash test also opens its own ifstream inline. The project already has a qb::testing::read_all, and this header already pulls TempDir from the same namespace. So the simplest fix is to bring read_all in with a using-declaration and delete the local helper. Adding a third variant would not help.

The helper is dropped, so the <iterator> include goes too. <fstream> stays, because write_file still uses it. Callers switch from read_file to read_all, and they pass both fs::path values and std::string values. read_all probably needs to accept both, and I should check that. Two headers now declare the same using in launcher::testing. That is a harmless redeclaration. Existing tests comparing file contents, including binary ones like the 100003-byte data.bin, should still pass unchanged.